In "Gestione Incassi", pressing "Stampa" on a machine with no printer installed only shows a warning that nothing was printed, and the list is lost. The user should instead be offered to save the printout as a PDF file. The print flow should also be shared with the program's other windows rather than kept inside this window.

Today Incassi takes a separate PrinterCatalogue beside Services. print() asks it for the default printer name, and if there is none it tells the user there is no default printer and returns. Otherwise it calls printing::printList and reports any error under the title "Brisvel". That whole policy lives in this one window. Adding a "save as PDF instead?" question here would mean copying it into every window that prints a list. So I want the printer catalogue to become part of app::Services, and a shared helper, printListOnDefaultPrinter, to own the no-printer question, the save-file dialog and the error messages.

Incassi then keeps its own copy of the Services value so print() can pass it on. clock_ and printers_ go away, and the constructor drops the extra parameter and becomes explicit. Every place that builds Services needs the printers added: main, where SystemPrinters must now be created before Services; the receivables test harness; and the main-menu tests. The window stays as it is whether or not anything got printed.

The no-printer test should check several things. With FakePrinters holding no printers, the user is asked the Yes/No question. Answering yes opens the save dialog at the home folder with a PDF filter. The PDF that gets written holds the totals.